The play-table tests build server packets by poking raw byte offsets into a packet. For example, a reconnect result is command 29 with byte 15 set to 1 and the token bytes at 260/261, and a hand result is a bare command 9. The handlers now read messages through a shared wire layout, so the tests duplicate protocol knowledge by hand. They can drift from what the handlers actually decode. These tests should build their messages the same way the rest of the suite now does, so that protocol layout lives in one place and the tests read as intent rather than offsets.

Today these tests work at the raw packet level. TokenFollowsEveryPacketButTheReconnectResult builds a reconnect result by setting the command code to 29, byte 15 to 1, and the token bytes 260 and 261 to 0x99 and 0x98. HandResultStopsTheClockAndEmptiesTheRecordLists sends a packet that only carries command code 9. FailedReconnectSaysSoAndEnds writes 2 into byte 15 of a code-29 packet. Elsewhere the handlers have moved to decoding through the wire message layer; OnLoginResult, for example, now calls DecodeLoginResult and returns early when decoding fails. The fuzz harness and the shared packet builders already encode through that layer too. This file is one of the places still spelling out offsets, and it still names the plain Packet type instead of the one in the wire namespace.

So I'll include the wire command and server-message headers and switch to wire::Packet. Where a test means a specific message, I'll build it with that message's encoder. The accepted reconnect becomes EncodeReconnectResult with the LoginAccepted outcome, and its token gets set with WriteToken. The failed reconnect passes outcome 2. The hand result is encoded from an empty message. The tests that deliberately set arbitrary codes or random bytes keep their hand-filled bytes: the token loop over codes 2, 0 and 255, and RandomPacketsNeverBreakTheTable. Their whole point is to feed packets no encoder would produce, so wrapping them would defeat the test. Only the type name changes there.

I need to check a few things. The encoded reconnect result must keep the outcome byte where the handler reads it. WriteToken must land on the same two bytes the transport copies, otherwise the "token is not taken" assertion becomes meaningless. The test still expects the session token to stay at 0 and 0x40 from the earlier packets. The failed-reconnect path must still decode, so that the message box text and the exit happen. Encoding outcome 2 explicitly rather than a named constant is fine; any non-accepted value means failure. An empty hand result has to decode successfully too, or the clock-stopping assertions would pass vacuously. So it is worth confirming that the decoder accepts a default-valued message.

The tests' expectations stay unchanged. For the reconnect test, that means the session token is untouched by code 29 but follows the other codes. For the hand result, the countdown flag is cleared, the time image and number are hidden, and the record lists are emptied. For the failed reconnect, there is exactly one box with the failure text, and the client exits. If those pass unchanged, the encoders match the old byte layout.